Trovia's settings and the notifications about their changes go through process-wide singletons: a shared standard settings store and a default notification center. Because of this, tests and components cannot get their own isolated settings. The settings object itself should carry the change notifications, so everything can be handed explicit dependencies instead.

Right now the keys header lists every settings key along with three notification names: Window Appearance Changed, Classic App Inclusion Changed and Excluded Locations Changed. Code posts these by string through NotificationCenter::defaultCenter(), and it reaches for settings through Settings::standard(). I'm turning Settings into a QObject that emits windowAppearanceChanged, classicAppInclusionChanged and excludedLocationsChanged. Once that is done, the notification-name constants have no production caller, so they come out of this header and its comment narrows to keys only.

Other code has to follow. ColorPresets takes a Settings& and emits windowAppearanceChanged. The excluded-locations manager probably loses its shared instance. PreferencesController receives its dependencies. The tests need a look for anything else still naming these constants. A preferences-window test keeps the names only as local labels, maps each one onto the matching signal, and should still check that editing a preference produces the same notification sequence as before.